When a run exports entry pictures, a symbolic link left inside the export folder where an entry's picture folder belongs gets followed, and the pictures land outside the export folder. Pictures must always stay inside it. Any folder that cannot be made should be reported.

Today ExportRun::EntryFolder asks publish::EntryPictureFolder for the relative folder name. It then calls fs::create_directories on folder_ + folder and throws away the error_code. create_directories is happy with a path component that is a link to a directory, so a stale or planted link in the export tree sends every picture written under that entry somewhere else. A failure to create the folder is also silent. The only hint comes later, when the picture writes fail.

I'll switch to files::MakeFoldersWithoutLinks(folder_, folder). It takes the base and the relative part separately and refuses to follow links below the base. Other callers in this effort use the same helper, for example for a season's round pages. When it fails I pass made.error().Describe() to diagnostics_.Problem and still return the folder name, so the picture writes go ahead and fail visibly. A test should put a link where an entry folder goes, then check that the pictures end up inside the export folder and nothing is written at the link's target.